When a page of another site sits framed near the app's own page, the app's own blank popup gets refused if the page opens it after awaiting a request its click set off. A real press on the app's own content should still open the popup in that case.

In the branch where the engine cannot tell which page asked, no link was followed, no web address is given, and a page of another site is near, the window is allowed only if `request.user_gesture` holds and `paid_by_press_on(asking.page, asking)` confirms a press on the window's own page. The engine's gesture flag is tied to the moment of the click. If the page's click handler first awaits a fetch and only then calls `open`, the engine no longer counts the script as the person's action. The flag is then false and the popup is refused, even though the press did land on the app's page.

I plan to drop the `user_gesture` requirement and rely on `paid_by_press_on` alone, since that check already counts the press on the right page. Presses in a frame of another site and the unclicked allowance still do not qualify, so the other refusals stay as they are. I will extend the comment to say why the press is used and not the flag. The existing frame-window test should make its click handler await a no-store fetch before opening the popup. That pins down that the popup still opens after the request returns, while the frame still gets no window and the page lives on.